The XML reader repeats the same element-closing steps in three places: after a self-closing start tag, on the fast path of an end tag, and on the slow path of an end tag. Each copy lowers the depth, switches to the epilog at depth zero, calls the handler's end, pops the open element and frees its name. The copies could drift apart. One definition of "an element ends" is wanted, with behaviour unchanged.

Right now `start_tag` runs these five steps inline when the tag is empty. `end_tag` runs them once on the quick path, where the bytes after `</` match the open name, and again after the slower path that reports a mismatched end tag as malformed. All three copies are the same. Each one decrements `depth_`, sets `where_` to `Where::Epilog` when depth reaches zero, calls `handler_.end` with the local name, pops `open_` and resets `namesUsed_` to `open.at`. I plan to put them in one private member that takes the `Open` record and to declare it beside `Open` in the class. Every call site sets `pos_` or returns on its own, so that stays with the callers.

The order of the steps matters. `handler_.end` reads from `names_` at `open.local`, so the callback has to run before `namesUsed_` is lowered and the slot can be reused. Popping `open_` before reading `open` would also be wrong if the caller passes a reference into the vector. The argument is a const reference, so I need to check how each caller binds `open`: a copy, or a reference to `open_.back()`. If it is a reference, it dangles after `pop_back`, and the line after it still reads `open.at`. Tests should pin down that empty elements and both end-tag paths still give balanced start and end callbacks with the right names, and that the epilog is entered after the root closes.